Every call on a loaded cache masks each ticket text again, and `search_tickets` rebuilds each open ticket's lower-cased and folded subject forms on every query, even when the mask state has not changed. Later calls should reuse that work while the mask state stays the same, so that repeated calls stay cheap.

Today `CacheMemo` keeps the cache people and the people memo across calls, but nothing about the texts. `mask_state()` builds a fresh `MaskState` per call, and `mask_text_own_table`, `mask_text_fresh` and `mask_excerpt` all redo the full masking. I give `MaskState` a shared `texts` store that those functions consult before masking and fill afterwards. The memo owns that store, and `keep_masked_texts` attaches it once `build_mask_state` succeeds. The store itself has to drop what it holds when the state it was built under changes, so I still need to check that part.

Subject forms for search derive from the masked subject, so I key them by ticket id and tie them to the `MaskedTexts` instance they came from. Holding that instance in `SearchForms::masked` lets search see when the store has been replaced and throw the forms away. The joined-terms form is costlier, so it stays optional and is built only when the folded form misses a word. A test should run search twice on one cache and get identical results, then change the people list or level and confirm the subjects are masked again, not reused.